Every decoded picture is converted to RGBA on the decode thread alone. For large pictures, such as 1080p and especially 4K60 channels, that conversion takes a noticeable share of each frame's budget on top of the decode, so fewer pictures get delivered on time. On machines with enough cores, the conversion should share its work so the decode thread waits less. Small machines should keep converting on one thread as they do today.

Right now convertAndDeliver takes the frame, the scaler and the frame pool, and converts on the calling thread. That is the decode thread for file playback, live pictures and scrubbing. The fast YUV-to-RGBA converter is memory-bound. For a 1080p picture it costs roughly a seventh of the decode, and one helper thread can hide most of that. I want a small set of band workers per session. They hold bands of one picture while the decode thread waits inside convertAndDeliver, and they touch nothing else. So convertAndDeliver gains a BandWorkers pointer, forward-declared in the header, and I document that null means converting on the calling thread alone. Callers pass the session's conversionBands, which is sized when the video decoder opens. The test probe passes null. decodedpicture's drawInto and convert pass the pointer through only to the fast converter. The general sws scaler still runs on one thread.

How many threads to use goes into a static conversionThreads(width, height, cores), declared next to videoDecoderThreads so tests can pin it down. I cap it at two threads, the decode thread included, for pictures larger than 1280×720, and at one otherwise. More helpers don't pay on a busy machine: a helper that is preempted inside its band holds the picture back. The count is clamped to half the cores, with at least one. Tests should check that 720p gives 1, that 1080p and 4K give 2 with enough cores, that 2 or 3 cores give 1, and that zero or negative sizes and cores don't break the result.